The C++ sources and tests are hand-formatted and don't agree on a style. Function bodies open their brace on a line of its own, blocks indent by two spaces, and include lists are not kept in alphabetical order. Some long lines also run past a sensible width. I'd like the whole codebase, tests included, brought to one consistent layout: four-space indentation, opening braces on the same line as the declaration, sorted includes, and long lines wrapped. Behaviour must stay exactly the same. This matters so future changes carry no whitespace noise and reviewers only see real edits.

Today this test file, which covers the phase texts, the T–s saturation dome, the isobar plateau and the wet-steam behaviour of the (p, h) mode, uses two-space indentation. Each TEST and each function opens its brace on the next line. The include list has `<utility>` ahead of `<cmath>`. The sibling files follow the same habits: the refusal tests, the calculation source with `RefuseValue`, `ReadTyped`, `AddValues` and `StateOutputs`, and the state-panel test fixture. There is probably no automatic formatter configured, so each edit takes whatever layout its author preferred. That drift is the real problem.

I want the layout to come from one formatting style applied by a tool rather than from hand edits. Reformatting by hand would fix today's files but not stop the drift, and it would be error-prone across several files. A tool run gives the same answer every time and can be rerun after every change. The style I'm settling on uses four-space indents, attached braces for functions, classes and lambdas, sorted includes and a column limit. Access specifiers like `protected:` stay at the class's indentation. Short one-line member functions such as `phase()` and `clipboard()` stay on one line, so those rules need to be part of the style.

A few spots will look different in more than indentation, and I have to check them rather than trust the tool blindly. The `Texts expected{...}` initializer in `ByPHIsTheMixtureOfItsDryness` no longer fits within the column limit. With this style it breaks to one element per line, including the five trailing empty strings. That is longer but easier to compare against the row order. The structured-binding loop over the two saturated phases gets its range expression moved onto its own continuation line. The `<< p` streamed after the long `EXPECT_EQ` ends up as a deeper-indented continuation. In the refusals test, `TemperatureRangePT` is too long for one line and wraps after the `=`. The string literal itself must stay intact, because the tests compare whole messages character for character.

Comments and literals are the other edge case. Comments here contain non-ASCII text such as "≈", "′" and "″", and literals hold "°C"-style text. Those must survive byte for byte, so the formatter must not rewrap or re-encode comments beyond reindenting them. Strings like "Wet steam, dryness x = 0,6143 (IF97 region 4)" must not be split or altered. The include reordering is harmless here, since `<cmath>`, `<utility>` and `<algorithm>` do not depend on one another's order.

Everything else should be untouched. The same style has to go over every other source and test in the project in one sweep, not only the files I'm looking at. Otherwise the inconsistency just moves elsewhere, and a later partial run would scatter whitespace changes into unrelated edits. Build scripts and the UI form files are not C++ and need no change.

No new test is needed, because no behaviour changes. The check is that the project still compiles and the existing suite passes as before. Among the tests that must keep passing are `NamesTheRegionOfEachState`, `TwoPhaseStatesGiveTheirDrynessInTheLocale` and the dome and isobar tests. It is also worth comparing the old and new sources while ignoring whitespace. The only differences left should be the swapped include order, the braces moved onto the declaration lines and the line breaks inside expressions, with no token changed.